The CSV export handler for the sizing-curve tab in ChartWindow is not laid out the way the project's formatter lays it out, so a formatting run would rewrite it. It should match the formatter's style, with no change in behaviour, so later edits produce clean diffs.

In setSizingCurve, the lambda connected to the curve tab's CSV button calls saveAs with its arguments pushed onto a continuation line after the open parenthesis. The nested lambda, which passes m_curveTab->csv() to writeAtomically, sits on a single very long line. The code is correct, but the formatter probably wants the arguments aligned after saveAs( and the inner lambda body broken onto its own line. I'm reflowing it to that shape rather than changing the formatter config. The other layout in this area already follows the formatter, and one exception would keep showing up as noise.

Only whitespace moves. The filter string, the ".csv" suffix, the this capture and the writeAtomically call stay exactly as they are, so there are no edge cases. The same sweep also reflows the byte-array overload of writeAtomically and realigns a trailing comment in CalculationState. A formatter check over the file is the right thing to pin this down, together with a quick manual CSV save to confirm the export behaves as before.